When a harvest run finds that its output file already exists, it always stops and asks whether to append. A command-line run such as tmind with --append or --no-append, or a refresh of followed topics, cannot answer interactively, so the run stalls. The answer should be settable before the run starts. The end-of-run summary should also report how many handled messages produced no item at all, such as deleted messages or missing pages.

Right now the "file exists, add to it?" question is asked in three places: StartRun with its own Beep and AskYesNo, and the other two through a shared AskAppend. StartRun asks when FileCheck::Present comes back. TitleAsFileName asks when the file is not split. SplitDecision asks on the first message when topictofilename is on. RunHost already carries one settled-up-front choice, ask_completion, for front ends like --view. The natural fix is a second field of the same kind: an optional bool append_answer, where unset means ask as today. I prefer an optional over a plain bool, because a plain bool cannot tell "always ask" apart from a settled yes or no. The output helpers take the answer as a defaulted parameter, so other callers keep compiling unchanged.

RunSummary also needs a messages_without_items count, filled from the run's without_items_count next to messages_handled. A test should check the summary text, including the "messages without items" line.